When the app tries to connect to the DSP over the network and the device never answers, the status bar keeps showing a plain waiting message, and the user can't tell a slow connect from one that is going nowhere. After a few seconds with no reply, the status should say that no answer has come yet. Window tests need to check what the status bar text says.

The connection side is getting a timer that starts with each connect attempt. Its delay comes from a new silentConnectDelay constant of 3 seconds. If neither a yes nor a no has arrived when it fires, the waiting text gets "no answer yet" added to it. On the window side, the test rig can reach the ConsoleView through console(), but it has no way to read what the status bar shows. Checking pixels would be fragile, so I'm adding statusTexts() to the rig. It collects the text of every QLabel under console().statusBar() in the order findChildren returns them and skips empty labels, since some labels probably sit blank until they're needed.

This needs the QLabel and StatusBar headers in the rig source and a declaration in the rig header. A window test should then connect to a silent simulator and use waitFor to check that some status text contains noAnswerYetText once the delay has passed. It should also check that a connect that does get answered never shows that text.